When a label job goes to a print queue with more than one copy set in the print dialog, the label log records only a single pass. The logged records, label count and sheet count should cover every copy the queue prints, so the log matches what actually came out of the printer.

Today both release paths, the preview's release gate and the direct print in processLabels, take `printedKeys().onSheets(perSheet, first, last)` and log that. They count sheets as `last - first + 1`. Nothing reads `printer.copyCount()`, so a job printed three times is logged as printed once. I want a `PrintedKeys` operation that repeats the whole list `times` times. `PagesOut` then carries `copies`, and the logged sheet count is multiplied by it. Copies apply only when the output goes to a queue; a PDF stays at 1.

I won't just multiply each run's copies. That would merge the labels into one run like `11..12*4`, which says each label came out four times in a row. A queue actually prints one whole pass after another. So each pass is shifted by the span of one pass, which is the last run's `firstPosition + count * copies`. Those runs should stay separate and not merge. An empty list gives back an empty one, and a `times` below 1 is treated as 1. The test should check that selecting sheet 1 and repeating twice gives `11..12*2,11..12*2`. It should also check that repeating the full nine-label list twice gives 18 labels.